The page view can't be zoomed. Small or large text stays as the page set it. Users want the usual browser zoom keys: Ctrl+plus, Ctrl+minus, Ctrl+0, and Ctrl+wheel. The zoom should hold across navigations and apply to every page shown.

Separately, the link in the title panel should open the way a link clicked on the page does. That way, going back returns to the page it came from.

Today the view keeps a set of guarded pages and has Alt+Left/Right shortcuts for back and forward. It has no notion of zoom. The event filter it installs on the engine's child widget only watches for new children. I'll keep one percentage on the widget and apply it to every page through a helper that sets the page's zoom factor only when it differs. I'll step that percentage along a fixed browser ladder from 25 to 500. I'm not using the engine's own Ctrl+wheel zoom, because then the kept value would drift from what is shown. A percent between two steps rounds down to the step below before stepping, and the result is clamped at both ends. The keys are window-wide shortcuts, since the tree beside the view has no use for them. The wheel is caught in the existing filter when Control is held. zoomChanged fires only on user action, not from setZoomPercent, so whoever restores a saved zoom can call setZoomPercent without looping. Ctrl+0 emits only when the zoom is not already 100.

The title panel link is a separate need. followLink sends non-web addresses through normal navigation. Web addresses go through the same path as a clicked link, so back returns to the page.

Tests should pin steppedZoomPercent:
- Stepping 100 by one step goes to 110.
- An off-ladder value such as 105 goes to 110 going up and to 90 going down.
- The value clamps at 25 and 500.
- zoomBy at an end neither changes the zoom nor emits.

Newly created pages probably also need applyZoom called, which I still need to check.